Today a full check, which reads every file, only happens when the recorded versions or the local file list say so. An install that decays slowly, through a failing disk or a tool rewriting a file, goes unnoticed. Users want a full check repeated every so many days, as set in the options. Also, a run refused before any download must not leave the next start thinking a repair is owed.

Right now decideCheckMode raises checkMode to VersionUpdate when the client or language version differs from the record, and to FullCheck when pathlist.xml is missing. Nothing remembers when every file was last read. I will store that time as seconds since 1970 under its own key and add fullCheckDue(days, now). It is false when days is 0 or less. It is true when nothing is recorded, when the record lies after now (the clock was set back, so the record cannot be trusted), or when at least days × 86400 seconds have passed. I write the time in onUpdateFinished, and only when checkMode was FullCheck. Writing it at the start instead would let a run that is cancelled or fails count as done.

The running flag needs care. If a run faults before its first download, for example from lack of disk room or lists that could not be verified, the flag it set would still call for a repair. Simply clearing it would also erase a real leftover from an earlier interrupted run. So startUpdate keeps the flag's stored value, and onEngineFault puts it back when updater->downloadsBegan() is false. The restore writes nothing when the value is unchanged and removes the key when it was absent. Tests should cover the due boundaries: exactly at the interval, a record in the future, a missing record, and days at 0. They should also confirm that a restore leaves an equal value untouched.